The asset statement's job title, "Δωρεές Ενεργητικό" or "Κληρονομιές Ενεργητικό", is written in more than one place: in the print code and again in each declaration's print setup. Copies can drift apart. The title should follow from the asset kind alone, kept in one place.

Right now PrintAssetStatement picks the title inline from the AssetKind. Separately, the gift and inheritance setups each store their own Greek string in AssetDeclarationPrint::statementTitle. That field is passed down to FinishAssetPrintout as appendixTitle and to AssetStatementClick, where it becomes the label of the failure report. Nothing ties the stored string to the kind, so a typo in one setup would title the appendix differently from the printed job. The kind already decides the title, so I'll pull the existing conditional into a small function declared next to PrintAssetStatement. I'll use it for the job title and drop the field and the extra parameters.

The callers have to follow. FinishAssetPrintout can compute the appendix title from the kind it already has. AssetStatementClick can compute the failure label itself. The Gonikes and Klir setups lose the title in their aggregate initializers. The Klir one still passes OmitKlirAssetTotal positionally, so the field order there needs care. They also no longer need the string-literals using-directive. A test should pin down the title for each kind and check that the appendix title matches the statement job's title.